A PDF417 symbol with small modules under strong keystone distortion can fail to read when the caller's region is tilted relative to the symbol's rows. At the far end the modules shrink to about a pixel wide, and the search from the start column often misses the far column's pattern. These are cases a user can realistically hand in: a roughly drawn region around a skewed, perspective-distorted label. The decoder should find that far column and read the full symbol data reliably across such rotations and region tilts.

The region read probably anchors on the start column and then fans rays across the symbol to locate the far column's pattern. That works when modules are several pixels wide. Under a perspectiveX of 0.25 with a module size of 1.5, though, the far side's modules are about a pixel wide. Most rays land where the pattern is blurred or cut, so only a few rays cross it cleanly. Sometimes the good rays sit between the coarser angular steps of the fan, so the search never samples them and the read fails. I still need to look at how the fan's step size and acceptance rules are set in the decoder. The likely fix is to refine the search between coarse steps, or to accept a weaker match there, rather than widening the region. Widening would not help with rays that are simply never cast.

To pin this down I want a test that builds the failing geometry directly. I render "Keystoned 0123456789" with option2 = 3 at moduleSize 1.5 and the stated perspective, at angles 0, 250 and 300 degrees. I take a region covering the left 0.3 of the symbol's width and its full height, mapped into the frame with toFrame. Then I rotate that region about its centroid by -0.4, -0.5 or -0.6 radians, so it is turned off the rows as a careless caller would draw it.

For each case the test expects Start to return 1 and the decoded data to match exactly. Each EXPECT_EQ is tagged with the angle and turn so a failure points at a specific case. Because the region covers only part of the symbol, the test also checks that the decoder reaches past the region to the far column and does not treat the region's edge as the symbol's edge.